The test and header sources no longer match the project's formatter settings, so running the formatter churns unrelated lines and buries real edits in layout noise. Bring the code in line with the formatter so a format pass leaves it untouched, with no change in behaviour.

In this test file the `sales_item` helper wraps its parameter list at a narrower width than the formatter now uses. Its braced list of field/value pairs is also packed several to a line. Under the formatter's settings, `unit_cost` moves up onto the first parameter line. Because the initializer list does not fit on one line, it puts each pair on its own line. Other files get the same treatment: a split `static_assert` becomes one line, the `kAllFields` table is realigned, and wrapped `EXPECT_EQ` calls are joined. So the right fix is to accept the formatter's output everywhere rather than hand-tune this helper or add format-off markers.

Nothing semantic moves. The helper still takes the same arguments in the same order and passes the same six pairs to `item_with`: `CycSold`, `CycSalesAmt`, `YTDSold`, `YTDSalesAmt`, `UntCost` and `QOH`. No new test is needed. The existing current-sales tests should pass exactly as before, and a formatter check over the tree should then report no differences.